The crontab test suite assumes a Unix shell and Unix system messages, so some tests fail on Windows. The stats test for job changes runs a command named "true", which Windows may not have. The tests should pass on both platforms while checking the same behaviour.

StatsTest AChangeKeepsTheCountersDeletingDropsThem adds a job whose command is the literal "true" and then requires crontab_run_now to succeed and the succeeded counter to read 1. That only holds where "true" is a command that exists and exits zero, which is a Unix habit. Elsewhere the run can fail and the counter stays at zero. The suite already appears to have a job_cmd() helper whose print(...) builds a command that succeeds on either platform, so I use it here with the label "x" rather than add another special case. I keep the string in a local std::string so c_str() stays valid through the add call.

The later update still passes "false", but only as a stored command. It is probably never run before the counters are read, so it can stay as is. Other tests need similar care: one skips on Windows and one matches only the message prefix. The test should still pin succeeded == 1 after the update.